Raising an event on an EventHandler costs an out-of-line call even though most raises, such as a contact fired every frame, find no subscription for that type. This per-frame cost adds up across handlers. The no-subscriber case should be as cheap as possible, and delivery behaviour should stay the same.

Today handle(event, type, hash) sits out of line. It calls find(type, hash), returns when nothing is subscribed, and otherwise turns the entry pointer back into an index into mHandlers so that delivery can read through the index while handlers subscribe other types and move the entries. In the common case, then, each raise pays for an out-of-line call only to discover that nobody listens. I want to put the lookup in the header, scanning mHandlers and comparing the hash first and the type_index second. On a match it calls a private out-of-line deliver(event, index) that holds the rest of the old body: the count captured before running, the DeliveryScope, and the indexed reads. Another option is to inline find itself, but then the delivery loop would end up in the header too. Splitting the work lets the header keep only the cheap scan.

The match on hash and type must stay the same as what find did. The index is now passed in directly instead of being derived from a pointer. The template handle<E> already forwards here, so callers need no changes. A test should check three things: a raise with no subscription does nothing, a raise with a subscription runs every handler once, and handlers that subscribe new types during delivery still run only from the next raise.